The exam store only works against the local SQLite file. With records now able to live in a PostgreSQL database that several rooms share, three things fail. Counting exams on the same day uses an SQLite-only string function. A node count can mix rows from before and after another room's write. Deleting a subtree neither checks whether this connection may delete nor keeps other writers out while it renumbers. Counting, deleting and day lookups should behave correctly and consistently on both kinds of database.

Today dayCount finds the exams of the same day by cutting each item name at the first em dash. It does that with instr(), once in the CASE test and once inside substr(). instr is SQLite's, and PostgreSQL has no such function, so the statement fails there. I could write a portable expression by hand, but the position function differs by dialect, and search's prefilter has the same need. So I ask the connection's engine for the position expression and put it in both places. The bound values stay exam.parent, dash, dash and day. The placeholder count must not change, because the engine's expression takes the dash as a "?" of its own.

ExamStore::count reads the tree row and then runs further queries. On a shared server another room can file or delete between those statements, and the parts of the count would then disagree. I'll hold a read snapshot over the whole function, the same way Search::run does across its steps. With SQLite this should cost nothing.

deleteSubtree opens a plain sql::Transaction and only then reads the parent and renumbers. On a server a room's role may not be allowed to delete rows from the tree table. I want to catch that up front and return a distinct NotAllowed error rather than a generic Failed halfway through. The transaction also has to be a write transaction that takes the writers' lock before any row is read, as setExpanded now does. Otherwise the index I'm deleting may already point at another node. Tests should check three things: the day count on both engines, including names with no dash; a refused delete returning NotAllowed and leaving the rows untouched; and counts staying consistent while another connection writes.